The trailing comments on struct members in the request-parsing header are hand-aligned into columns with extra spaces. That clashes with how the formatter lays out the rest of the project. Make the file match the formatter's output so formatting runs stop producing noise and diffs stay clean.

In RequestHead, the comments after method, target, keepAlive and hasBody are padded with runs of spaces so they line up with their neighbours. FeedRequest does the same for locationId and reason. The formatter the project now applies puts exactly one space before a trailing comment. So every formatting pass would rewrite these lines, and any hand edit would bring the padding back. The fix is to collapse each run of padding to a single space. Nothing else changes: member names, types, defaults such as keepAlive = true and hasBody = false, and the comment texts all stay as they are.

I could have told the formatter to align trailing comments instead. Other headers in the project are being brought to the single-space form, though, so following that keeps the project consistent. Some test files fence their data tables with clang-format off and on to keep hand alignment, but that is meant for tabular test rows, not struct fields. No behaviour changes. The check is simply that a build still succeeds and that running the formatter over this file changes nothing.